The test that feeds absurd note ranges to the analyser uses a hard-coded 2600-sample tone. If the settings pick a frame longer than that, the test exercises a short-input path rather than the analysis it means to check. The tone should always be long enough for whatever frame the settings choose.

AbsurdNoteRangesStillAnalyseSafely builds one harmonic tone at note 69 with a fixed length of 2600 samples. It then loops over extreme lowestNote/highestNote pairs such as {-100000, 500}, {kInt32Max, kInt32Min}, {100, 20} and {kInt32Min, kInt32Max}. Those settings can probably push the frame length to its upper bound. The magic 2600 is tied to nothing. If the frame limit changes, or already exceeds 2600, the test quietly stops covering a full frame.

I size the tone with kLargeFrameLength, the existing test-side constant for the largest frame. I add a short comment saying it must cover any frame the settings can choose. I should confirm that kLargeFrameLength really is at least the maximum frame the settings can select, and that harmonicTone takes that type without narrowing. The assertions in the loop stay as they are. The test should still show that each absurd range analyses without faults on a full-length input.